The commit benchmark stops with exit status 1 and prints nothing, so a failed run gives no clue to its cause. When it writes a test file or commits a batch and something goes wrong, it should print which file failed and why before it exits. The commit through `CommitTempFiles` must also count as failed when the file did not take its name, and not only when the call itself reports failure. Separately, the measurements must not trip over each other's leftover files in the shared folder. This matters because the benchmark is how the parallel-sync commit path gets compared against syncfs.

Today `WrittenFile` names each file from the run index `r` that `MedianBatchMs` passes in. Every call to `MedianBatchMs` starts `r` at 0 again. If several measurements share a folder, a later one writes `picture0.jpg` again while the committed file from an earlier one is probably still there. Both commit paths place without replacing, `MoveNoReplace` in the syncfs path and keep-existing in `CommitTempFiles`, so the rename fails on that collision. Both write and commit failures then end in a bare `std::exit(1)` with no message.

I'll let `WrittenFile` count files itself with a function-local static counter, so names stay unique for the whole process. The byte fill follows the same counter, which is fine. Another option is to pass a global index through `MedianBatchMs`, but that spreads bookkeeping the callers don't need.

For `CommitOwnFiles`, the header says a file that fails records why in `error`, and 0 means its name is on disk. I'm not sure the bool from `CommitTempFiles` covers every per-file failure, so I'll also require the front file's `error` to be 0. I'll store that value in `errno` at the same time, so that a `perror` at the call site names the real cause. The syncfs path already leaves `errno` set by whichever syscall failed. Both exit paths will print the file's path and the `errno` text. One catch: if the write fails on `f.fd < 0`, `errno` comes from `CreateTempFileBeside`, which I expect to set it but should confirm. In `CommitWithSyncfs` I'm calling `MoveNoReplace` without the `tess::` qualifier. I still need to check that the name resolves through the included file-move header.

This benchmark is what measures the new side-by-side `fdatasync` threads in `SyncFileData` against syncfs, so it has to run both commit paths one after the other without a collision. To test it: run the benchmark with both strategies against one folder and confirm it finishes. Then force a failure, for example by pre-creating a target name or making the folder read-only, and check that it exits 1 with the path and a meaningful reason instead of failing silently.